Several source files no longer match the project's formatting style. The focus here is a small benchmark program that compares Qt's image reading with our own picture decoder. Three statements in it run past the configured column limit: a fillRect call while drawing stripes, the concatenations that build the SVG test picture, and the printf that prints each result row. Because of this, running the formatter over the tree produces spurious changes, and reviews get noisy. The file should be brought back into line with the formatter's output, and nothing about how it behaves should change.

The benchmark's helpers are plain code. The encoded function paints forty coloured stripes onto an image with QPainter::fillRect, passing a QRect and a QColor::fromHsv colour on one long line. The svg function builds a QByteArray from the svg header and forty rect elements, using long chains of + with continuation lines aligned under the first operand. In main, one printf prints the name, the two medians and their difference. Each of these three statements is longer than the limit the formatter enforces. The SVG chains are also wrapped in a style that differs from what the current configuration produces. The other files changing alongside this one follow the same pattern: sorted includes, short functions collapsed onto one line, and continuations starting with a leading + indented by one level. So the likely cause is an updated formatter configuration that this file has not been run through yet.

The right fix is to run the formatter over the file rather than wrap lines by hand, so the result matches what it will produce next time. For fillRect and printf, that means breaking after an argument and aligning the rest under the opening parenthesis. For the SVG concatenations, it means breaking before + with a fixed indent. I must not split or alter any string literal. The SVG attribute text, the 0x204060 + i * 0x30201 colour arithmetic and the printf format string all stay exactly as they are, because a slip in quoting would quietly change the benchmark's input or its output.

There is no behaviour to test. What matters is that the file still compiles, that the generated SVG bytes are identical to before, and that running the formatter over the file afterwards leaves it unchanged.